The file dialogs turn "Description|*.A;*.B" filter strings into Qt name filters in more than one place, and the copies disagree. One also offers lower-case patterns, which matter because Linux file names keep their case; another does not. The executable-creation dialog and the file-list filter it restores can therefore miss lower-case files. All dialogs should convert filters the same way.

Today `DialogNameFilters` sits in the language-text module beside `DecodeLanguageText` and `HelpWordOf`, where it does not belong. It splits on '|', takes pairs and adds a lower-case form of each ';'-separated pattern. The creators file has its own `DialogFilters`, which only swaps ';' for spaces. `MenCreateEXEClick` uses that weaker copy both for its own filters and when it restores `host_->FileListFilter()`. `AskOutput` uses the language-text one. Both save and restore the default suffix by hand. The picture-list rules carry a third `DialogFilters`.

I am moving the conversion to one shared dialog-filters helper. An object scoped to the call sets the filters and suffix, then restores the file-list filter and the old suffix on every exit. With it, neither call site has to repeat that restore. The `DialogNameFilters` declaration, definition and its test in this file go. The pattern cases, such as "*.BMP;*.GIF" giving both cases, no duplicate when a pattern is already lower case, several pairs, and an empty string giving no filters, probably belong with the shared helper's tests. The extension helpers are being merged into one `file_extension` module as well, so the `ExtensionOf` and `LowerSuffix` checks leave their test files too.